When the motor fit adds a load, it always fits a constant load and a load changing with position together. On a step and a step back, a slope with more friction replays the runs about as well as a plain constant load. So a constant load of -4.7 % comes out as -3.7 % falling by 1.9 % over the step, with three times the friction. The identified load and friction should match the machine: a constant load should be fitted as constant. A slope should be kept only where it really explains more of the runs.

Today `WithLoad` appends both `kLoad` and `kLoadChange` to the active parameters. It fits them from first guesses, and it also refines the no-load fit with them, keeping whichever value is lower. It then keeps that result only if `ExplainsMore` says it beats the fit without a load by `kLoadMustExplain`, and otherwise returns the no-load fit. The trouble is that the two terms are never weighed on their own. A step and a step back cannot easily tell a constant load apart from a slope paired with heavier friction. The optimizer lands on whichever it reaches first, and the fit that needs only the constant term is the truer one.

I want to fit the constant load first and add the slope only where it earns its place against the constant fit. First I pull out a helper that fits a given set of load terms and returns the fit together with the data it was made on. It takes the better of fitting from first guesses and refining the no-load point, and it skips terms already active so I can reuse it from a base that already has a load. I also add a pair of `Without` helpers: one drops a parameter from the active list, and the other zeroes that parameter in a fit and refines the rest.

Relying only on first guesses for the constant load does not hold up. At prediv 2 the simplex stopped at a motor six times too slow, with its gain matching, and traded that for a cycle of delay and 40 % less friction. Meanwhile the both-terms fit had found the right motor with a tiny slope. So the constant candidate has three sources: first guesses with the load, the no-load fit refined with it, and the both-terms fit with its change taken away. The lowest value of these wins.

There are two edge cases around the time constant. First, if the no-load fit's time constant exceeds `kMaxTauPerRun * data.RunTime`, it is a motor that never nears its speed, for example a spring beyond a wall. That is no baseline to weigh a load against. In that case I also refine the constant fit with the load removed and use it as the baseline if it scores lower. Second, if the constant-load fit itself shows such a time constant, the constant load is no answer. There I fall back to the old behaviour and weigh the both-terms fit against the baseline.

Otherwise the slope is considered last. If the constant load was not kept, I fit the slope alone from the baseline. If it was kept, I refine the constant fit with the change added and compare that with the both-terms fit. Either way, the sloped fit must beat the fit below it through `ExplainsMore` with `kLoadMustExplain`. The shared `kept` lambda moves the winning data into `data` so later stages see the right active set.

Noise at prediv 2 also skews the integral read before the step, which reads as a load. That is being dealt with separately in the start-of-run reading, so this function does not need to handle it. Tests should run a step of 200 and back at prediv 0 on an encoder-noise machine with no load and on one with load -4.671. They should pin the load within 10 % plus 0.2, the slope over the step within 0.2, and friction within 0.25 of the simulated value. The cogging search case probably shifts as well: the fit now takes cogging for friction, and the model's suggestion gets tried, so that case's expectation needs updating.